String-table ids are scattered as bare numbers across the engine and the app. Result codes carry explicit ids in their definition file, status texts live in a small text_id namespace, and the app hard-codes values like 41002 or 57344. Nothing ties these numbers together, so two places can use the same id by mistake, or drift from the string table. I want a single authoritative list of text ids that every caller refers to by name.

In this file, Publication::DeriveKey and PublishStrong report progress with engine::text_id::kDerivingKey and kWriting. Those are constexpr integers in a text_id namespace in the engine's result header. The result enum is built separately from NEMORA_RESULT entries that each carry their own numeric id, and the app keeps its own constants such as kApplicationName and kNoCopySocket. That makes three unconnected sources of numbers for one string table.

I am introducing a TextId enumeration in its own engine header, plus a constexpr StringId conversion that returns the table number. Result values are derived from it by name, with Ok kept explicitly at 0, and the text_id namespace goes away. I prefer this to adding more constants to text_id because one list gives each id a single owner. A constexpr conversion also keeps existing uint32_t constants usable at compile time.

In this file, both report calls switch to engine::StringId(engine::TextId::DerivingKey) and StringId(TextId::Writing). The longer expressions force the early returns onto a second line. The publication tests must compare reports against the same StringId values, and they should still show that DeriveKey reports the derivation only once, before any page is published.